Tables open today with no regard for their structural .CDX index. Its tags cannot be used to order or search records, and writes to the table leave the index out of date. Users need the index to open along with the table and to stay current on every write, pack and zap. They also need to select an order by tag name or by number, seek keys with exact and soft-seek behaviour, scope an order, and create or rebuild tags. A damaged or stale index file should be reported and treated as missing, and must not break the table.

Right now a Table has only the natural order. Movement walks physical record numbers, which means moveNext and movePrior just step recNo forward or back past records that fail the filter. Nothing in the public header mentions indexes. The command-line tool has no index, seek or reindex commands, and every command rejects positional arguments after the file. A table with a structural index therefore silently lets that index fall behind on every write. That is the real harm, because another program reading the file will trust stale keys.

The structural index should open with the table and be updated whenever a record is written. When it cannot be trusted, it should be reported instead of used. I want a four-way state, IndexState, with None, Open, Damaged and Stale. A Damaged file cannot be read, so its tags count as missing. A Stale file means the table was written after it, for example after a crash or by another program. indexProblem() gives the reason, and tags() returns nothing unless the state is Open. The header pulls in cdx_writer.h, probably for TagInfo. TagDefinition stays a forward declaration so that the header does not depend on the tag-building code.

For ordering, setOrder takes either a name (case ignored, returning the 1-based number, with 0 meaning the natural order) or a number directly. I considered keeping the stand-alone index as a separate concept, but giving it the order number just past the last tag lets the same walker and movement code serve both. In the implementation, selectOrder sets order to tags + 1 when the single index is open. Seek semantics follow the usual xBase rules. With Exact off, the key is a prefix match. On a miss, SoftSeek decides whether the table lands on the next greater key or at its end. A scope compares each bound over its own length, and changing the order clears it.

Several other places have to change along with this. A zap asks for a rebuild whenever a structural index exists at all. A pack rebuilds it only when the state is Open or Stale, and the pack's progress is reported as the first half of the work. Both go through a private reindexIfReadable, which skips a Damaged index and one with no tag definitions. createIndex must throw on a bad key expression before anything changes. The stand-alone index only tracks records added through addKey, so upkeep only moves keys that are already present in it. The CLI gains index, seek and reindex, per-command argument counts, and the --order, --exact and --soft options. info reports the index state. I still need to confirm how Damaged state interacts with closeIndexes and with createIndex replacing the file.

Tests should cover the following. Tag keys must follow edits and appends. Seek needs checking with Exact on and off and with SoftSeek on and off. Scope bounds should be checked at both ends. Pack and zap must leave the tags consistent. A truncated CDX file should read as Damaged. A table modified after its index was written should read as Stale. setOrder with an unknown name should return 0 and fall back to the natural order. A bad expression passed to createIndex should leave the existing index untouched.